Importing the numbers is slow when the database is reached over TCP. Each EXECUTE BLOCK carries only 128 rows, the same size as every other batched step, and each block costs a network round trip. The number rows are small, so the blocks could hold many more rows and still fit the engine's 64 KiB message and 64 KiB statement-text limits. I want fewer round trips for this step, sized to the database's character set, without touching the other batched steps.

Today `inBatches` always splits its work into blocks of `kBatch` rows, and `kBatch` is 128. That figure is a conservative bound meant to fit every kind of row. For the numbers step the bound is too tight. Over TCP each block is a round trip, so block size drives the runtime. What limits the number rows depends on encoding. With UTF-8 texts a row's parameters take about 320 bytes of the message, because a character can take four bytes. In a single-byte charset a row takes about 112 bytes, and then the 64 KiB statement text, at about 190 characters a row, becomes the binding limit.

I plan to give `inBatches` an optional row count that defaults to `kBatch`, so every existing caller keeps its current behaviour. `numbersBatched` will pass a larger value: 256 when `dm.dbAih.windows1252Text()` reports single-byte text, and 192 otherwise. I'll check that method's exact meaning before relying on it. A single larger global `kBatch` would be wrong, because other steps have wider rows that could break the limits. One number for both charsets would have to be the UTF-8 one and would waste capacity in the single-byte case. The loop stride and the last partial block both need to use the new parameter, and the `start` offsets passed to `take` have to stay correct.

Tests should cover counts that are exact multiples of each batch size, counts one past a multiple, and counts smaller than one batch. For each case the outcomes should land on the right rows, including DV refusals. It is also worth exercising a full block under both charsets to confirm the engine accepts it.